The test sources and benchmarks do not follow the project's formatting conventions. Local project headers sit above the standard and third-party includes, and some short statements are needlessly wrapped. Formatting should be consistent so that reformatting tools produce no spurious churn in later reviews.

This test file includes "stats/new_mateig.h" first, then the local "mateig_reference.h" on its own, and only then gtest and the standard headers. The Square copy constructor delegates to the sized constructor and copies block. Its body is spread over three lines although it fits on one. Neither choice changes behaviour. They only differ from what the formatter configured for the project probably emits, given that it puts local helper includes after system ones and uses a wide line limit. So I move "mateig_reference.h" into its own group after the standard headers, keep the main header first, and collapse the constructor onto one line.

This is not a hand-tuned layout. I apply the same formatter pass across the sibling benchmark and tool sources so that everything matches. In those files the include order also changes and long expressions get wrapped or joined. Nothing semantic changes, so no new test is needed. The existing tests just have to build and pass unchanged.